Scattering a burst of effects from one point, such as debris or sparks, needs a loop of single spawns at random angles wherever it happens. I want one call that spawns a given number at random angles. A count larger than the effect ring should do no wasted work.

Today SpawnEffect places one effect at a given position, kind, param and angle, and probably takes the next entry of a fixed ring whose size is effectMax. A burst means repeating that with a random angle each time. A new helper, SpawnEffectBurst, does exactly this. It calls SpawnEffect count times with an angle of 2 * GameRand(), which is why it needs the LunaMath include. I keep the angle rule inside the helper rather than have callers pass one, because the point is that every piece goes its own way.

The edge case is a count above effectMax. Extra spawns would wrap the ring and overwrite effects made earlier in the same burst, so I cap count at effectMax first. A zero or negative count spawns nothing. The header needs a declaration and a comment. Call sites that loop by hand could move to this helper, but that still needs a look. A test should pin down that effectMax + 5 yields exactly effectMax active effects and that a count of 0 yields none.